Parsing decimal text into an extended-precision value is slower than it should be on long numbers. Every digit of the integer and fraction parts goes through the accumulator on its own, so strings with many digits spend most of their time there. I want decimal-to-float conversion to be noticeably faster on typical inputs with many digits, and it must give exactly the same results and exceptions as today. That includes how fraction digits are counted, where parsing stops on a non-digit, and behaviour on any platform, including big-endian targets.

Right now ScanFloat reads an optional sign and then runs one loop over the integer digits and a second loop over the fraction digits after DecimalSep. Both call DigitAccumulator::Add once per character. The fraction loop also counts fraction_digits as it goes. Add keeps a plain uint64_t integer_ until it has to switch to the Extended value_, and from then on each digit costs an Extended multiply and add. While the value still fits in integer_, though, the time goes mostly into per-character branching and one multiply by ten per digit.

My plan is to take eight ASCII characters at a time as one 64-bit word. One bit test on that word tells me whether all eight bytes are '0' through '9': every high nibble must be 3, and adding 6 to each byte must not carry out of the low nibble. A few multiply-and-shift steps then turn the word into its value, combining pairs, then all four pairs at once. The byte order only works out on little-endian hosts, so I guard the fast path with std::endian and let other hosts use the existing per-digit loop as before. I load the word with memcpy rather than a pointer cast so that alignment and aliasing cause no trouble. I use the fast path only while the accumulator has not gone extended and integer_ is below 100000000000. Then integer_ times 10^8 plus at most 99999999 stays below 10^19, which is under 2^64. Once that no longer holds, Add carries on exactly as now, so the switch to Extended happens through the same code. Both digit runs share one helper that returns the position after the digits, and fraction_digits becomes the distance from the first fraction position to that position.

Edge cases I need to handle: fewer than eight characters left, which the tail loop covers; a window with a non-digit inside, for example '/' or ':' right next to the digit range, or the separator, or 'e'; an empty fraction after the separator, which must still give a count of zero; and an input with no digits, which must still fail the i == start check.

Tests should compare results against the per-digit path for integer and fraction parts of 7, 8, 9, 16, 17 and 20 or more digits. They should also cover a non-digit at each position inside an eight-byte window, check that the fraction-digit count is right for exponent scaling, and include long inputs that push the accumulator into extended mode.